Downloads sometimes fail with "网络超时！code 400" even though the server sent no error. On a busy machine, a reply now and then ends with a short body. Such a download should be requested once more before it fails. A transient glitch should not cost the user the file.

Right now onReplyFinished decides whether the body is whole. It is whole if the size is above zero and either no length was announced or the announced length matches. If the body is not whole, the downloader calls fail at once. The reply ended without an error, so the short body is probably a transient problem and not a real refusal. That makes one more request worth trying before giving up. I'll move the request-building part of start into a send helper. A m_retried flag, cleared in start, limits this to one extra request, so a server that always answers empty cannot cause a loop.

Before resending I disconnect the old reply from this object and deleteLater it, so its signals cannot reach the new run. I also truncate the file and seek back to zero, so the partial bytes do not stay at the front. Both short endings get logged with the size, the announced length, the status and the final URL, which helps diagnose the problem. The header comment needs to mention the retry. The tests should pin down two things. An always-empty endpoint makes exactly two requests and leaves no file behind. An endpoint that is empty only the first time succeeds with one result and the full body.